The header comment of popups.h no longer matches how panels and popups are written. It should say that labels and buttons are registered through the shared styles.h helpers, and it should spell out the common setup/reload order. New panels can then follow one pattern instead of guessing.

The header comment says each panel registers its config section with one reload callback that rebuilds its fonts, labels and shapes. That suggests every reload recreates labels. The code has probably moved to registering labels and buttons through styles.h helpers, with labels created once at setup. I should check the panel sources to confirm this before writing it down. The old wording would mislead anyone adding a panel into rebuilding labels on reload.

I am only rewording the top comment, not adding a separate note per function. The pattern is shared, and one description at the entry point stays in sync more easily. It will say that setup and reload both load fonts, then (only at setup) create labels, then lay out texts and shapes. The sentences about the fixed click and draw order stay as they are. No code changes, so there is nothing new to test. The only thing to confirm is that the panels really follow this order.